The view and editing classes still carry the old MFC-style "C" prefix: the mouse-edit rules, the skin layout, the undo stack and its history, the config backups, the edit dialog and the command-update object. The skin layout's header is also named differently from its class. Now that the code is Qt-based, the prefix is noise and the naming is inconsistent. I want these classes to go by plain names and the layout header to match its class, with no change in behaviour. The main view's public interface should keep compiling cleanly once the types are renamed.

The main view header declares and uses several helper classes that still have the old prefix. It holds a CSkinLayout m_layout, a CMouseEdit m_mouse built from the layout and the document, and a CUndoStack m_undo whose callback applies an EditState. It also keeps a pointer to CConfigBackups, runs CEditDialog objects through an EditDialogRunner, and records steps named by CEditHistory::StepText. The layout class lives in skin/Layout.h, so the header's name does not match the class inside it. None of this is wrong at run time, but it mixes two naming styles in code that no longer has anything to do with MFC.

My plan is a straight rename. CMouseEdit becomes MouseEdit, CSkinLayout becomes SkinLayout (and its header becomes skin/SkinLayout.h), CUndoStack becomes UndoStack, CEditHistory becomes EditHistory, CConfigBackups becomes ConfigBackups, CEditDialog becomes EditDialog, and CCmdUI becomes CmdUI. I am leaving CMainView, CMainDoc and CSkin alone for now. They are used far more widely, and renaming them can be a separate step, so this one stays reviewable.

One rename is not purely mechanical. The view has a public accessor UndoStack() that returns the undo stack. Once the type is called UndoStack, a member function with the same name inside the class would hide the type in class scope. The later declaration of m_undo as an UndoStack would then refer to the function, or be ill-formed because a name's meaning changes within the class. I could qualify the type with :: everywhere, or rename the member type, but both leave a confusing clash for readers. Instead I rename the accessor to UndoSteps(). Its callers, probably tests and maybe the frame, need a look and an update. The Layout() accessor has no such problem because the class is now SkinLayout, not Layout, and Skin() stays apart from CSkin.

The rename reaches well beyond this header. MouseEdit's own header and its constructor, the LinkTable code with its LinkMarker, ClearMasks and MarkSelectionLinks, and the step-text helpers DropStepText and DialogStepText all need the new names. So do the undo-setup file, where SetEditRecorder's lambda takes EditHistory::StepText and the command handlers take CmdUI, and the backups code in SetBackups and KeepBackup. The undo stack class and its Record signature change too. Every include of skin/Layout.h has to point at skin/SkinLayout.h, and the build files need the header's new name. Forward declarations such as class ConfigBackups and class EditDialog must match the definitions exactly, or the build will fail with conflicting declarations. I will also update comments that mention the old names, such as the note at the top of the header about where the rules live.

There are a few edge cases. Any place that spelled the old names in strings, object names or saved settings would be affected, but I expect none. These are C++ type names only, so files and registry keys are untouched. I also need to search for leftover uses hidden in macros or test fixtures. The mouse-logic test fixture, for example, declares a CSkinLayout and a CMouseEdit and must switch to the new names.

Behaviour does not change, so there is nothing new to assert. The existing tests, such as the mouse logic suite on the shipped skin and the four-module rack, should compile and pass unchanged apart from the renames. If any test reads the view's undo stack, it should go through UndoSteps() and still see the same history. A clean full build with no stale includes of the old header is the real check.